The rules for a field descriptor in a table image are spelled out three times: once where the field section is written, once where the structure is checked before writing, and once where the section is read back. These copies already disagree in small ways. For example, the reader decides right alignment from a list of type letters, while field definition uses a list of types. Any format fix has to be made in all three places. I want a single definition of the descriptor format that writing, checking and reading all share. A field read from an image must then end up with the same size, slot width and alignment as the same field defined directly.

Right now `BuildFieldSection` builds each descriptor inline. It writes the qualifier, a '.', and the field name with blanks turned into '_'. Then come a blank and the type letter from `TypeLetter`. When the letter is 's' it appends the size, or 100 for `dtUnknown`. If a default or extra text is present it adds "~default~extra". Each descriptor ends with `kDescEnd` and the section ends with `kSectionEnd`. `CheckStructure` holds its own copy of the same rules. It rejects a name, qualifier or default that holds '~' or byte 18, an extra that holds byte 18, a qualifier that holds '.' or ' ', and a SmallStr size for which `HasOwnLetter` fails. The reader holds a third copy. It handles a descriptor with no blank, falls back to qualifier "XXX", and treats a '~' in the letter position as the type letter for SmallStr size 71. It parses decimal sizes up to 65535, and a String with no digits gets size 100.

The problem is that the format lives in three places with no link between them. Alignment shows the drift plainly. The reader derives alignment from the letters "acefil". `DefineFields` uses a switch over `dtAutoInc`, `dtCurrency`, `dtInt64`, `dtDouble`, `dtInteger` and `dtSmallInt`. The reader also sets `DataSize` itself and leaves `Size` however the letter decoder left it. `DefineFields` zeroes `Size` for types other than the two string types.

My plan is to move the descriptor format into shared code with three parts: one that writes a descriptor's text, one that checks a field and reports a fault kind, and one that parses a descriptor into a field. `BuildFieldSection` then just joins the descriptor texts with the end markers. `CheckStructure` turns the fault kind into a message, because only it knows the table label and the message arguments; `SShortStringSize` also needs `Size`. I could keep the three copies and add comments pointing between them, but that is how they drifted in the first place. Per-field normalization moves into one place as well. `AddField`, which replaces `ApplyParsedField`, zeroes the size of non-string types and computes `DataSize` and `Alignment` from the type, for both parsed and defined fields. Alignment then comes from a type predicate rather than from letters.

The edge cases have to survive the move unchanged:
- SmallStr size 71, whose letter is '~'.
- Sizes above 35, whose letters fall past 'Z' and may collide with another type's letter.
- A String with no digits, read as size 100.
- `dtUnknown`, written as s100.
- An extra text that contains '~'.
- A '~' that appears before the letter, which must still count as corruption.

One ordering change needs checking. `DefineFields` used to compute `SlotWidth` before zeroing `Size`, but `AddField` zeroes first. That is fine only if `SlotWidth` ignores size for non-string types, and I still need to confirm that.

Some other things change alongside this. The end markers become char constants, so appending them to strings and passing them to `find` works without casts. The reader should use the same constants. The Notes limit of 32767 and the 'P' and 'S' kind bytes become named constants, and the header reader should probably use the same names. Callers of `ApplyParsedField` need the new name. `TypeLetter` leaves this file, so any other code that uses it must still find it.

Tests should cover these:
- A round trip of every type through write and read, including SmallStr sizes 71, 35, 36, and any size without its own letter.
- Fields with defaults, extras, and extras containing '~'.
- `CheckStructure` giving the same message as before for each fault kind.
- A parsed field compared against the same field defined directly, matching on `Size`, `DataSize`, `Alignment` and `Offset`.
- A header whose kind byte is still 'P' or 'S'.